The drawing settings commands (menu items and their pop-up twins) open their dialogs without the progress window showing "図面設定を起動しています" while the dialog is being made. Report settings already show their starting text this way. Every report and drawing settings command should behave alike, on first and later openings, so users get consistent feedback.

Today each drawing settings command for kMnu_ZSetM through kMnu_ZSetBU lazily makes its dialog into a kept member such as mvDraw_ or atTable_ and calls exec() directly, with no progress window at all. Mnu_ZSetTBClick and Mnu_ZSetCoClick do show kDrawingSettingsStartingText, but each writes out its own ProgressScope block. OpenSettingsDialog cannot serve the kept dialogs because its callback hands over ownership through a unique_ptr, and these dialogs must survive between openings so their settings persist. So I add OpenKeptSettingsDialog, which takes a callback that returns a plain QDialog pointer to the kept dialog. I also add a small OpenDrawingSettings template over the dialog type. It makes the dialog on first use and hands its pointer to OpenKeptSettingsDialog, so eleven near-identical lambdas become one-liners. The two made-fresh dialogs switch to OpenSettingsDialog.

A test should go through every drawing command and its twin. It should check that the progress shows Line1 with the text, then Show, and ends with Hide before the modal dialog is seen. It should also check that both twins open the same dialog.